Two places define their own identical private helper that tests whether a point lies inside a rectangle with every edge included. The copies can drift apart, and probably clash when sources are compiled together. The wanted outcome is one shared definition beside the other edge helpers, behaving exactly as before.

Right now `handlePoints` drops any handle point that falls outside `model.shownRect()`. It does this through a local `containsClosed` in an anonymous namespace, which uses `>=` for the min edges and `<=` for the max edges. The annotation surface carries a copy of the same function for `endpointHandle` and `cornerHandle`. The `edges` namespace already has a point test, but it is half-open: `<` on `maxX` and `maxY`. That is why both files wrote their own. Swapping in the half-open test would be wrong. A mark corner that sits exactly on the right or bottom edge of the shown rectangle would lose its handle.

So I am adding a closed variant to `edges`, next to the half-open one, with a comment saying that every edge is included. Then I delete both local copies and call `edges::containsClosed` from both files. Identical names in anonymous namespaces probably collide if translation units get merged. For the same reason I am giving the card layout constants `padding`, `spacing` and `cornerRadius` card-specific names in the notice and update cards. A test should pin the boundary: a point exactly on the max x and max y edges counts as inside, and a point just beyond either edge does not.